The CSV reader and the formula-restoring helper sit inside the command-line tool, under the tool's own namespace. Other code, such as the fuzz target for the record and staff code, has to reach into the tool to get them. CSV parsing is a records concern and is wanted in the core library. Every caller, including the fuzz target, the CSV tests and the import-stream tests, should then use the same core reader. The parsing and streaming behaviour must stay exactly as it is.

This fuzz target feeds arbitrary bytes to the CSV code. It checks that the streaming reader, ReadCsv over a QBuffer, reports strictly increasing line numbers. It also checks that, for input under kMaxCsvRecordBytes, the stream yields the same rows as ParseCsv on the whole buffer. Today it includes the tool's local "Csv.h" and names everything as kqctl::CsvRow, kqctl::ParseCsv, kqctl::ReadCsv and kqctl::kMaxCsvRecordBytes. The reader is being moved under core/records with the kq namespace, so this file has to follow.

The change here is purely a rename. I will include "core/records/Csv.h" next to the other core/records headers and switch each kqctl:: qualifier to kq::. The fuzz logic stays as it is: the row-line checks, the size guard and the field comparison. Inside the tool, ImportStream.h can pull the names back into kqctl with using-declarations, which probably lets the tool's own sources stay unqualified. Tests that spell the namespace out, such as the CSV and ImportInput tests, need the kq:: qualifier as well. I could add a forwarding header in the tool instead. I'd rather not, because it would keep the fuzz target depending on tool code, which is the thing being removed.

Nothing about edge cases changes. The property still to check is that the fuzzer builds against the core header only. Its existing invariants are the test, and they should hold unchanged after the move.